The new bibliography export and citation code needs to turn a JSON number, such as a date-part year, into a signed 64-bit integer. Today the canon module offers no such conversion. Huge values, infinities, unsigned values above the range and NaN must give a defined result rather than undefined behaviour, and a non-number should clearly yield nothing.

The canon module already has number formatting, round_decimals, round6 and write_canonical_number. Nothing in it maps a base::Json number onto int64. A plain static_cast from double is undefined outside the int64 range. A get<std::int64_t> on a large unsigned value would wrap to a negative. Fuzzed documents can hold 1e300 or an unsigned value near 2^64, so each caller would otherwise need its own guards. I want one shared helper, declared in the canon header, that saturates.

Unsigned values above INT64_MAX map to INT64_MAX. Signed integers pass through. Doubles at or above 2^63 become INT64_MAX, and doubles at or below -2^63 become INT64_MIN. Infinities fall into these same comparisons. NaN gives 0. In-range doubles truncate toward zero, so -0.5 gives 0. Strings, null and booleans give nullopt. The test should pin every one of these boundaries, including 2^63 as an unsigned value and as a double. The header needs the optional and cstdint includes.